When the database stops answering, the schema window's own calls hang with it: "Execute" in the script editor, the user picker's list and the character-set tool's list can wait forever, and the window freezes. These calls should give up after a bounded wait. They should tell the user the call took too long, and the character-set tool should show no list. After that, the window's connection must keep working for the next call. Runs that execute scripts in the background must not be cut off this way. The time each call waited should be visible in the test output.

Today TOraDMLink::ExecSQL hands the statement straight to session_->ExecSQL, and Open runs query_->Open followed by the fetch loop. Neither has any limit on how long it waits. The only way to interrupt a link is Break, which the run machinery uses when a run ends. It sets broken_, wakes the client gate and calls session_->BreakExec under breakMutex_ while the link is live. The window's main link in TDMSession is built from the same factory as the run links. So a lock wait or a stalled dictionary view blocks the window's thread with nothing to stop it.

Break itself is the wrong tool for the window. Once broken_ is set, RequireUnbroken refuses everything afterwards, and the window has to stay usable after a timeout. I will split the interrupting part out as BreakCall, which keeps the live_ check and drops the library's error. Break will call BreakCall after setting broken_. A bounded call will call only BreakCall, so the statement is interrupted but the link stays whole.

The bound belongs to the link, set through a SetCallBound override. That means TDMLink needs a matching virtual, and that still needs a look. TDMSession sets the bound only on the main link when it constructs it. Run links keep a bound of zero and behave exactly as before, since Bounded simply runs the call when the bound is not positive. Inside Bounded, a TCallDeadline arms BreakCall for when time runs out. If the call throws after the deadline has expired, I replace the library's break error with a plain runtime_error carrying the "call too long" message. Any other failure is rethrown unchanged. If the call finishes despite an expired deadline, its result stands. In Open, the bound has to wrap the open and the whole fetch loop, because rows come from the server as they are read. The Close on error stays inside, and the final Close stays outside.

Some edge cases matter. The break can land after the call has already returned, and BreakCall swallows that error. The character-set lookup treats any failure as "no list", so for that call the visible result is a false return, not the message. The charset vector passed in must come back untouched.

The test seeds a fake server that sleeps on the lock statement, SYS.DBA_USERS and V$NLS_VALID_VALUES. It then drives the three window calls under a watchdog that releases the fake if the bound never fires. It checks the shown outcome: the "too long" message for Execute and Users, and "no list" for charsets. It records and prints the milliseconds each call waited. After each call, GetDBCharset must still answer with ZHS16GBK, which proves the module was not broken off. Alongside this, I will strengthen the failing-suffix test by reloading the saved log. It checks that IsSucceed is false and that ErrorMsgs reads "Suffix SQL scripts: ORA-00942: table or view does not exist", so that the recorded failure is pinned on the stored run as well.